The class that opens the encrypted database is called just `Connection`, which hides that it is a SQLite connection. It sits beside raw sqlite3 calls such as the page-by-page backup copy. The name should say plainly that it wraps SQLite. The rename must cover every caller, in the program, the tests and the benchmark, with no change in behaviour.

Today every caller builds a `Connection` from a path, the password and an `OpenMode`. That includes the month CSV test fixture, the contents reader, the restore test, the database copier and the benchmark helpers. They all call `Exec`, `FindTable` or `handle()` on it, and `CopyPages` passes `handle()` straight into `sqlite3_backup_init`. So the type already is a SQLite wrapper, and only the name fails to say so. I am renaming the class itself rather than adding an alias under the old name. An alias would keep the vague name alive and leave two spellings for one thing.

In this test file the rename touches the local connections in `SetUp` and `Stored`, plus the parameter types of the static helpers `Columns` and `Insert`. The constructor arguments, the open modes and the statements all stay as they are. The shared test helper `InsertClaim`, `ReadContents`, `CopyDatabase`/`CopyPages`, the restore test and the benchmark take the same treatment. I still need to search the project for any other use, including forward declarations or comments that name the old class, because any I miss will break the build. Nothing should behave differently, so no new test is needed. The existing suite and benchmark still compiling and passing is the check that the rename is complete and changes no behaviour.